The scene-building test helper can only make squares whose texture u runs along +x. That means no test can build a mesh with mirrored texture coordinates, where the tangent frame comes out left-handed, so that case goes untested for import and shading. I want a way to ask for the same square with u running the other way. Positions, normals and faces should stay as they are, and existing callers should get exactly what they get today.

Right now `square` records a mesh spec of material, size and `false` for "bare". In `build()`, a non-bare mesh becomes four vertices from (0,0,0) to (s,s,0), all with normal +z, and UVs (0,0), (1,0), (1,1), (0,1). So u = x / size and v = y / size. `bareTriangleAndLine` records `true` for bare. Nothing can ask for different UVs. I could add a separate builder function or a general per-vertex UV hook. The only need is the mirrored case, though, so I'll add a boolean to `MeshSpec` that defaults to false and a defaulted parameter on `square`. Existing calls then compile and behave the same. For the mirrored square I'll swap u per vertex to (1,0), (0,0), (0,1), (1,1), so u = 1 − x / size.

I won't mirror the geometry or flip the winding instead. That would change the facing and the normals. Flipping only u leaves positions, normals and faces identical, so tangent handedness is the only thing that differs. `bareTriangleAndLine` will pass false explicitly so the aggregate initialisation stays complete. The header comment calls the mesh a "unit square", which was already wrong given `size`. It should describe the real extent, the UV formula, and the left-handed frame when mirrored. A test built on this should check that the mirrored square imports with the opposite tangent handedness while its positions and normals match the plain square. I still need to check where tangents are computed, so I know what exactly to assert.